The sample adventure runs its whole opening, and the rest of the story, out of the START script. A new game's one-time setup and the ongoing story should be separate. START should set up a new game and then hand over to a story script. From that point the server should report the story as its current script, and a save should record the story as its start label. This matters because the sample should show a new game handing over cleanly. The tests also need to describe the opening as it is: the hand-over, the fades, and the people turned toward the player.

Right now the scene test expects a new game to open with 0x17, 0x17, then the 0x2C and 0x0F runs. The view around the player sends 0x33 for him and the villager, then the squirrel's 0x07 and the greeting's 0x0A. The hooks are only fadeOut(5) and story(intro,1234). The current script stays "START" through the villager click and while the server waits for the 9-byte arrival. After a save and load, GetStartLabel() returns "START". The save round-trip tests, the pursuit test and the manifest test all assume the same single-script layout.

The need is in the sample data. START should become a new game's script that hands over to a separate story script. So I am adding the story script to the sample, and it has to be packed next to START.txt wherever the archive is built. The harness's SampleEntries and the data-building main both get an entry named after the story script, holding its text. The manifest test looks for the monsters the story creates, so it now reads the story's .txt instead of START.txt.

For the tests I use the sample's story name constant rather than a literal string. The name then lives in one place, the sample data header, and the scene, save, pursuit and manifest tests can't drift from it. That is why the save and manifest test files now include the sample data header.

The opening's wire traffic changes, and the expected list has to say exactly how. The sequence now begins with 0x51, which I take to be the new game's script handing over to the story. The rest of the prefix follows as before. After the player and the villager, there are four more people placed after him. Each is sent as 0x33 followed by 0x11, the 0x11 probably being the turn toward him. Only then come the new game's squirrel (0x07) and the greeting (0x0A). The hook order also becomes fadeIn(4), fadeOut(5), story(intro,1234). The comment tying those to the hand-over, the arrival and the intro movie is my reading of the scripts, and the scripts still need a check against it.

Several edge cases matter. The villager's hand-over to the second script must still wait in the story until the client's arrival for destination 1. The current script must be the story right after the click and again after pumping 2000 ms, and must move on only after the 0x3f message. Load must overwrite a start label set to "elsewhere" with the story's name, which shows that the saved label is the story and not START. The tests should pin the exact opcode prefix, the exact hook sequence, and the current script right after the start. They should also check the label restored by Load in the scene test and in both save tests, and the current script on both branches of the pursuit test.